The buildinfo UUID tests each build tar members with their own small local helpers. The reader tests have one for plain files and one for directories. The command-line mode tests have their own copy of the plain-file one. The copies are identical boilerplate that can drift apart, and every new archive test file is tempted to add a third copy. I want one shared way, offered by the archive test fixtures, to describe a tar member by name, content and type. Both test files should use it, and every existing case should keep producing the same archives and expectations.

Today the reader test file defines two free functions in its anonymous namespace. `member(name, content)` fills a `TarEntry` with a name and content and leaves the type at whatever `TarEntry` defaults to. `directory(name)` sets the name and sets `type` to '5'. The command-line mode test file defines its own identical `member`. Both files include "fixtures.h" and pull in `gzipBytes`, `tarBytes`, `TarEntry`, `TempDir` and `writeFile` from `testing`. So the knowledge of how to spell a tar member lives in each test file, not next to `TarEntry` and `tarBytes`, where it belongs.

I want a single helper in the fixtures that takes a name, optional content and an optional type, and returns a `TarEntry`. A call like `entry(".buildinfo", json)` then replaces `member`, and `entry("bin", {}, '5')` replaces `directory`. I considered moving both `member` and `directory` into the shared header unchanged. That still means two functions for what is really one struct with three fields. One function with a type argument also covers other member types later without another helper. The cost is that directory call sites now carry a bare '5'. That is readable enough next to the empty content, and it matches the tar type byte the old `directory` used. The include changes to "archive_fixtures.h", which is where this helper and the tar and gzip builders are meant to live. That header still needs a look to confirm it exports everything both files name, including `readFile` and `RunResult`, which only the mode tests use.

The main risk is silently changing what the archives contain. When `entry` gets two arguments it has to leave the type exactly as `member` did. I take that to be `TarEntry`'s own default, and I need to check it rather than assume it. Directory entries must still get content that is empty, as `directory` left it. Two cases depend on that closely. A directory named ".buildinfo" still has to yield "unexpected end of JSON input", because an empty body is read as the first member. A directory named ".buildinfo/" still has to yield "EOF", because the trailing slash means the name does not match. The names "./.buildinfo", "/.buildinfo", "sub/.buildinfo" and "meta/.buildinfo" must pass through byte for byte.

Beyond the two test files, the fixture header needs the new function. The `archive` helpers in both fixtures stay as they are apart from the renamed calls. In the mode tests that means the ".strova-keep" and "public/index.html" padding members around the given ones. `TarEntry` is still named in both files' case structs and `archive` signatures, so its using-declaration stays. Shorter call names let a few wrapped initialisers fit on one line, which is only reformatting. Any other test files that include the old header probably need the same switch, and I will search for them.

No production code changes, so behaviour is pinned by the existing expectations: the stored UUID written once and exactly as stored, only the first member read with the broken header behind it never reached, and failures writing nothing. Further expectations cover the exact error texts for bad JSON, bad datetime, wrong names and directories, errors from opening or un-gzipping the archive passed through unchanged, and the broken-pipe and /dev/full write failures. If every one of these passes unchanged, the shared helper builds the same bytes the local ones did.

I will not add a separate test of the helper itself. It is test infrastructure, and the suites that use it already exercise both the plain-file and directory forms.